The test harness reads the boxes the sender shows only in Wine's own layout. It finds the about box by control ids 100 and 101, the icon by id 1088, and answers with IDOK. On Windows, or when the shell is refused and a plain box appears, these reads fail. The harness should recognise and answer any such box the way a person sees it. It should also check that the program's own icon appears, including in the plain box shown without the shell.

Today the record of a seen box holds a caption, a text, an application text, a wide text, an about flag and an icon handle. The reader decides it is an about box only when controls 100 and 101 both exist, and it takes the icon from control 1088. Those ids are Wine's. Windows lays out its own about box differently, and a message box may give its icon another id. So the reader misjudges the box and misses the icon. I want the header to carry what a person sees. That means each child window with its class, id, visibility and text, kept in the box's order, plus the owner window. The reader then finds the icon static by its style rather than its id. A box with more than one visible non-empty static text counts as an about box even without 100 and 101.

I also want a picture of the icon drawn at a fixed 32-pixel square, so tests can compare pictures rather than handles. That works when the system lets another process draw the icon. Wine does not, so the picture stays empty there and tests must allow for that. The declared picture function has to be implemented elsewhere. A test should pin the plain box shown without SHELL32: it must show the program's own icon and must not use the shell's layout.